Resolving a Westgard violation is not all-or-nothing today. If one of the writes fails partway, for example when marking the violation resolved, the corrective-action record is already saved while the violation stays open. A retry then stores a second action for the same violation. Resolving should either complete fully or leave nothing behind, so that a failed attempt can simply be retried without producing duplicate corrective-action records. A failed resolve should still surface its error to the caller, and a successful retry should store exactly one action.

Right now `resolveViolation` runs everything inside one `m_db.run` job. It checks that the violation exists with `resolved = 0`, calls `insertClosedAction`, calls `markResolved`, and then, if the trimmed action text is not empty, appends that text to the linked entry's `corrective_action`. The comment says it outright: the writes run without a transaction, and a failure keeps whatever came before it. Sharing one job protects the check-then-write from racing with another resolve. It does nothing for partial failure. If `markResolved` throws, the closed action row is already committed and the violation is still open. The user retries, the check passes again, and a second action row goes in.

The fix is to open a `sqlite::Transaction` with "BEGIN IMMEDIATE" at the top of the job and call `commit()` only after every write has succeeded. I take the immediate lock so that the existence check and the writes sit under the same write lock from the start, which keeps the guarantee the comment already claims. When the check fails I return false without committing, and the transaction object presumably rolls back an empty transaction when it goes out of scope. That needs a quick look in the `Transaction` class to confirm it rolls back on destruction. If a write throws, the same rollback undoes the action insert, and the exception still reaches the caller. I considered reordering the writes, for example marking resolved first, but that only moves the inconsistency somewhere else. The transaction is the real answer.

While I'm here, I'll move the entry-text append into a helper, `appendEntryAction`, next to `markResolved` and `insertClosedAction`. The body of `resolveViolation` then reads as check, insert, mark, append, commit, and the early returns inside the append logic no longer sit in the middle of the transaction's scope. Its behaviour stays the same: blank text is ignored, nothing happens when there is no joined entry, nothing is added when the existing text already contains the action, and otherwise the action is joined to the existing text with a newline. `recordCorrectiveAction` might deserve the same treatment, but that needs its own look rather than an assumption.

Edge cases: the violation is already resolved, so the function returns false and writes nothing; the action text is empty, so only the action row and the resolved flag are written, and both are committed. A failure in the entry update now also rolls back the resolution, which is what I want.

The test should force a failure in the middle of the sequence. A `BEFORE UPDATE` trigger on `westgard_violations` that raises ABORT will do it. The test expects `SqliteError` to be thrown, zero rows in `corrective_actions`, and the violation still unresolved. Then it drops the trigger and retries, expecting true, exactly one action row, and the entry's `corrective_action` equal to the action text.